When a load in the WebEngine browser fails (network error, or the address turns out to be a download), its page is never returned to the pool for reuse. It is dropped and a fresh one is created, which wastes a renderer on every failed address. A page whose navigation has cleanly ended should be reusable whether it succeeded or failed. A late download notice from an earlier load on a reused page must not be taken as a failure of the current load.

Today the destructor of WebEngineLoad gives the page back as reusable only if its document was read, `m_loadError` is empty, it is not loading, it is neither unusable nor gone, its ready state is complete, and its renderer is small. The stated reason is that a failed load might later show an error page of its own, which the next load would take for its own failure. I believe no error page follows a failure here. So the guard only costs us reuse after every failed load. I want to loosen it. The navigation must have ended, meaning ReadyStateComplete and not `m_loading`. Then either the document was read or the load failed with an error. Pages that were stopped, are still navigating, or loaded a document nobody read (a dropped load ahead) are still discarded, along with unusable, gone or large ones.

The real leftover hazard is the download path. The `downloadRequested` handler matches only on `download->page() == m_page`. A page reused after a download failure could then receive a late download signal from its earlier load, and the new load would mark itself failed. I'll also require `download->url() == m_url`. A remaining edge case needs a look: the same download URL loaded twice in a row on one page. That is probably harmless, since it is the same failure. Tests should check three things. A failed load returns its page as reusable. A stopped or unread load does not. A download for a different URL on the same page leaves the current load untouched.